The lab sync sources no longer match the project's formatting rules. Several lines in the PostgreSQL connection code run past the column limit, and so do lines in the station mirror, the administration tool and the access tests. One test file also has its includes out of the expected order. The formatter cannot be run as a check while it would rewrite these files. The sources should come out unchanged when the formatter runs, and the program should behave exactly as it does now, down to every message and SQL text.

Right now `connectionFailure` tests for "root certificate", "certificate verify" and "server certificate" inside a single long `if` condition, then attaches the CA advice with a `+=` whose first literal starts on the same line. In the `PgConnection` constructor, the keyword array for `PQconnectdbParams` sits on one wide line, and `fail` breaks the `trimmedMessage` call partway through the ternary. None of these fit the narrower column limit. The neighbouring files have the same problem with long SQL literals, `std::cout` chains and `roleConnection` calls.

I plan to apply the formatter's output as it stands and not hand-wrap anything, so that later runs leave these files alone. I will split the condition so each `find` gets its own line. The advice literal moves down below `text +=`. The keyword array wraps into aligned columns. The whole ternary goes on one line inside `trimmedMessage` after a break at the `=`. Every edit is whitespace or line breaks. The keyword and value arrays keep the same entries in the same order, and the advice text stays the same, so libpq receives the same parameters and users see the same messages.

The thing to check is the split string literals, mostly in the other files. A literal like "not (p.number = any ($3::integer[])))" becomes two adjacent literals, and the space has to stay at the end of the first piece so the joined SQL comes out byte-identical. Concatenation at compile time guarantees that once the pieces are right. I also need `libpq-fe.h` to compile from its new position among the standard headers. No new test is needed. The existing lab access and mirror tests should pass as before, and a formatter check on these files should report nothing to change.